The sample-rate converter has only one quality today: a 63-tap polyphase filter with about 60 dB of stopband. That is fine for everyday playback, but some material needs a cleaner conversion with less aliasing and imaging. We want an optional high-quality conversion that callers can choose. The default output must not change, because stored files and peers may depend on it. The high-quality path must give exactly the same converted length as the default, and seeking anywhere must return the same samples as reading from the start. It also has to handle large downsampling ratios and rate pairs whose reduced ratio has many phases.

Right now MakeResampler always builds a Resampler. That class runs the reduced ratio M / L with a 63-tap Kaiser-windowed table. Its Position, Length and Seek each do their own integer arithmetic: the next output n sits at n × M = centre × L + phase, and the length is ceil(source length × L / M). A second converter has to agree with these exactly. So I am moving that arithmetic into shared helpers, CentreOf, OutputAt and ConvertedLength. Resampler and the new HighQualityResampler will then use the same code for seeking and length rather than two copies that could drift apart.

The need is simple: 60 dB is not enough for some material. Retuning the 63-tap table is not an option, because the header says stored files and peers may rely on its output. So I am adding a ResampleQuality enum with kDefault and kHigh, passed to MakeResampler. kHigh selects a long Kaiser-windowed sinc computed in double precision at construction. A long window with a large shape parameter needs a Bessel I0 series summed until it converges; the six-term BesselI0 is not enough there. As in the default converter, when L phases of taps would exceed the table budget, each output's taps are interpolated from a finer prototype. For the default, the header describes linear interpolation between the two nearest prototype sets; for the high-quality filter, the header calls it cubic. The constructor's third argument sets that byte budget, so passing 0 forces interpolation. That gives me a direct way to compare interpolated taps against the table.

There are several edge cases. 44100 → 47999 reduces to a ratio with so many phases that it must interpolate. 96000 → 6000 is a large decimation. Ratios beyond 16 are split into stages, for example 192000 → 128000 → 8000, and the final length must still be ceil(length × to / from) across the stages. Channel counts of 1, 2 and 3 need to work. Seeks near phase boundaries (L − 1, L, L + 1) and near the end of the source are where off-by-one errors in the centre or phase would show up.

The test should fix these properties. Length equals ceil(30000 × to / from). After reading the whole output, Position equals the length. Seeking to chosen frames and reading 100 frames gives exactly the matching slice of the full read, and Position is right before and after. interpolated() is true only for the rate pair that needs it. For non-interpolated stereo, output from interpolated taps stays within one unit of the table's output. A constant level sent through the staged 192000 → 8000 conversion comes out unchanged to within one unit at the middle of the output. The input adds integer pseudo-noise to a sine so that every sample differs.

Elsewhere, the quality comparison test gains a sox `rate -v` comparison, 32-bit WAV output and a checksum of the default quality. That checksum catches any accidental change to the default path. The quality setting is probably read through the settings headers now included by the resampler source, but where callers pick the quality still needs a look.